Paging through a user's documents in the catalogue gets slower the deeper the page. Each call to `documents(user, skip, limit)` makes SQLite count past every document before `skip`, so reading a large collection page by page costs time that grows with the square of its size. Reading the next page should cost only what that page holds, and the results must stay exactly the same.

Right now `documents` runs a query with `LIMIT ?3 OFFSET ?2`, and SQLite walks every row before the offset on every call. A caller reading page after page pays for all earlier pages again each time. The usual fix is keyset paging on `id > last`, but callers pass a skip count, not an id, so I can't change the interface. What I can do is remember the ids of the last page read for a user. When the next `skip` lands inside that page or just behind it, I know the id that comes right before that position and can query `id > that` with the same limit. I map `skip - lastSkip` to an index and accept only values from 1 to the number of ids remembered. Anything else, including `skip` equal to the old skip, falls back to OFFSET.

The hard part is knowing when the remembered ids are stale. Other connections can commit, and `PRAGMA data_version` changes when they do, so I store it with the page and compare it on each call. Changes made on this connection don't move data_version, so `create` and `remove` have to drop the cache themselves. `raiseUsage` and the other edits leave ids alone, so they can keep it. A transaction that fails rolls back, but a `documents` call after its `create` or `remove` may already have rebuilt the cache while those changes still stood, so `transaction` clears the cache on any exception and rethrows. Tests should check that paging gives the same results as plain OFFSET, including after creates, removes, a rolled-back transaction, and a commit from a second connection.